A process that forks while one of the engine's threads is being created, or is setting up its thread-local storage, can leave a broken child. The child may free a thread's storage twice, or block on a loader lock that is never remade after fork. Our own `Thread` class (here, `start` and `entry`) needs the same protection that the engine's other threads are getting, so forking stays sound whichever kind of thread is starting.

Today `Thread::start` calls `pthread_create` with nothing around it. `Thread::entry` goes straight into the runnable without setting up the thread's storage. Other engine threads now start through `parallel::startThread`, which holds `ThreadStartGuard` across creation. Its body calls `setUpThreadStorage`, which now takes the same guard itself. A fork handler holds that guard's mutex across fork and makes it anew in the child. This class cannot use `startThread`, because it owns a raw pthread handle and a static entry point.

So I put a `ThreadStartGuard` around just the `pthread_create` call, scoped so that it is released before `started_` is set. I also call `parallel::setUpThreadStorage()` at the top of `entry`, before the try block, so that no storage is made later inside work that may be refused memory. The guard is not held around both, because the new thread takes the mutex itself during setup and would otherwise wait on its creator. A test should fork repeatedly while `Thread` objects start, and check that each child runs to completion.